Players can't change their controls in-game, and a gamepad can't be used to drive. The options menu offers only resolutions, fullscreen, sound and back. I want a controls screen reachable from the options menu where each player can rebind keys or pad inputs, choose keyboard or a connected pad, and switch the camera. Bindings another player already uses should be refused with a clear note, and Escape should cancel a rebind. The result should be saved to the settings file, and the very next race should drive with it, without restarting the game.

Today `OptionsCallbacks(buttons)` builds the options menu's callbacks from a single count. The last three buttons are fullscreen, sound and back to main, and every earlier button is a resolution choice. The app's states run loading, main menu, options, players, cars and race. Nothing lets a player see or change what drives their car. The bindings sit in per-player sections of the settings file, and there is no joystick handling in the app itself.

The options menu is laid out by its menu file, so I don't want a hardcoded slot for the new entry. Instead the file's `main` section names which button opens the controls screen, read with a default of -1. `OptionsCallbacks` takes that index as a second argument and replaces the resolution callback at that position with `OnControls`. An index that is negative or past the end of the list changes nothing, so older menu files keep working. Existing calls with one argument, like `OptionsCallbacks(2)`, `(0)` and `(-5)`, should still compile and behave as before. That means the second parameter needs a default that selects no button. The existing test is renamed and extended to check that index 1 of five becomes `OnControls` and that the rest of the layout holds.

The controls screen gets its own state after race, with a matching name in `kStateNames`. It is drawn over the main menu and overlay, loaded in `LoadStartup` from its own menu file, and returns to options through `OnOptions`. Joysticks are opened once in `OnInit`. The same joystick list goes to the controls menu and to each race's game, so a pad picked on the screen is the pad the race listens to. Rather than caching bindings in memory, each race reads them fresh from the settings file, the same way a fresh start does. That keeps one source of truth, and the screen only has to write the file.

Capturing input has edge cases. A key already bound by another player must be refused with a note like "W is already Player 2 Forward.", and the row keeps waiting for a different input. Escape cancels and reports "Nothing changed.". For a pad, an axis sitting at rest shouldn't count as a choice. The capture should react to the stick being pushed, and a direction already held by another binding, even one of the same player's, is refused too. Triggers rest at one end of their range, so the motion that matters is from that end toward the other: a trigger going from -32767 to +20000 should bind as "Axis 3 +", not a minus direction. The device button cycles through the keyboard and each connected pad ("Keyboard", then "Pad 1: Pad").

The main test drives all of this through `DispatchEvent` with a fake pad. It clicks button 6 on the options menu and expects `STATE_CONTROLS`. It checks the captions and notes, and the saved `padLeft` value of "axis0-" in `controls1`. Back in options, it starts a two-player race and checks forward held on car 0, left held and a fixed camera on car 1.

While I'm in this file I'm tidying a few tests. The loading-dot and focus-pause sequences become table loops, with the step streamed into each failure. The null checks on the menus go, since the states reached later already depend on those menus. The "without cars" case folds into the car-choice test: it clears `carNames` as the second player and checks that the choice stays closed, on the players state, with that player's car left at 0.